The fast path for the firmware's GPIO word stores and its wait-on-a-word hint costs more host time than it should. Each quiet store reads a latch pointer from the shared record, checks it for null and bumps a shared access counter. Each wait hint also hands control back to the firmware after a single event, even when the polled word has not changed. I want both paths to do less work per store and per wait, with unchanged simulated timing, access counts, latch contents and interrupt behaviour.

Today the record shared with the firmware module holds one attention cycle for both ports, raw pointers into the board's GPIOA and GPIOF output latches, and an access count. A quiet store therefore checks the time, works out the port, loads the pointer, tests it for null, does a read-modify-write through it and increments `accesses`. I want a store to touch only data the record owns. So I give each port its own attention cycle, with 0 meaning the port's stores go to the Port, and keep plain latch values in the record. The per-port check then replaces the null test. The module's store only updates `odr[port]` and moves `now` on by kAccessCycles. It no longer counts: every quiet store advances `now` by exactly that amount, so when closing the board can add the elapsed time divided by kAccessCycles to `accesses`. Opening copies each available latch into `odr` and remembers its pointer on the host side. Closing writes the values back before advancing time and leaving the wait. A store at an unhandled offset still returns false with nothing changed. The comments on `accesses` and `attention` must say all this, and a static_assert should tie the array sizes to the number of fixed windows.

For wait_hint, the firmware's loop tests only the watched word, so the board can keep skipping events and taking ready interrupts until the word changes. That avoids a return through the firmware for every event, and I'll record this in the interface comment as a contract. Tests should pin down the counted accesses, the latch values after closing, and a wait that returns only once the word has changed.